OP-1 field kits come out mono. Every slice is folded down to one channel, even when the source recording is stereo, so a field kit loses its stereo image. When a kit is built for the field, I want each slice to keep its left and right channels and the pack to hold stereo sound the way the field's own packs do. Ordinary OP-1 kits should stay mono and come out exactly as they do now.

Today `render_planned_slice` reopens the source for a resampled plan and calls either `render_band_limited` or `render_slice`. Neither call says anything about channels, so each slice is rendered as a single mono channel. The resampler is gaining a two-side decode that keeps a two-channel recording's channels apart, and the pack layout now writes left and right for `job.field_mode`, using `resampled_right` when it exists and falling back to `resampled` otherwise. Nothing in this file tells the renderer which mode is wanted yet. So I'll add a stereo flag to `render_planned_slice` and pass it on to both render calls, just as `band_limited` is passed.

The function takes a `SampleRecord`, not the job, so it can't read `field_mode` by itself. Passing a plain bool keeps it in line with `band_limited`, and I prefer that to hiding the mode in `RenderBuffers` or the record. The threaded loop in `render_planned_slices` passes `job.field_mode`. `plan_slice` currently calls `render_planned_slice` with only the record and the plan, probably relying on defaults for the other arguments. I'll give it `nullptr` buffers, `job.band_limited` and `job.field_mode` explicitly, so the single-slot path renders the same way as the threaded path.

Edge cases: a mono source in field mode probably leaves `resampled_right` empty, and the layout then repeats `resampled` as the right channel. That needs checking against the resampler. A plan that isn't resampled still just resets the file and is unaffected. Tests should check four things: a stereo source in field mode gives distinct left and right channels in the pack; non-field packs stay mono big-endian; `plan_slice` matches the threaded path; and band limiting takes effect through `plan_slice`.